The viewer's entry point now takes the same output objects and exit statuses as the other command-line tools, so the fuzz check that drives it on arbitrary help-file bytes no longer builds against it. It needs to follow the new interface. Its check on error messages is also weak. It looks only at the stream minus its final byte, and it lets any text containing "Usage" through unchecked. The check should hold every message to the same rule: each is a whole line, ends with a line end, and shows no control byte. That way a malformed file cannot put raw bytes on a user's terminal through an error message.

Today `view` takes a status by reference, collects standard output in a `ViewOutput`, and gathers errors into a plain string. It then requires that the error text, less its last character, shows no control byte, or that it contains "Usage". That only works when there is one message and its last byte is the newline. A usage message escapes the check completely. Further down, `check_one_input` reuses a single `status` variable for the listing and `--check`, so it has to keep the `--source` result in its own `source_status`, copied into `status`, before the listing overwrites it. It compares against `kViewOk` and `kViewFailed`.

Since `run_view` now takes two `Output` objects, I read the text from each afterwards. I'll return status, out and err together in a small `Viewed` struct, one per call, so the `--source` status survives without the extra variable. For the message check I split the error text at each '\n' and require that each line shows no control byte. Whatever follows the last newline must be empty, so a message without its line end fails instead of slipping through. Empty error output passes, as it should for a clean listing. I drop the "Usage" exemption on purpose: `--source` is still required to end with `kExitSuccess` or `kExitFailure`, never a usage error, and any usage text the viewer does print must meet the same rule. The multi-line usage form in the command-line test probably already ends every line with a newline, but I should confirm that.

The statuses become `kExitSuccess` and `kExitFailure`. The assertions keep their meaning. The `--source` output is either the body as it stands, or, on success, a text with NUL cuts restored. The listing must succeed and show no control byte except newlines. The last assertion changes. When `--source` fails, `--check` must report something, and I now look for that in its error stream rather than its output. The round-trip test elsewhere only prints `err.text()` for `--check`, which suggests findings go there now. I still need to confirm that in the viewer before relying on it.

The harness is itself the test, so its corpus run has to pin these things down. Every message line is clean and terminated. Listings stay free of control bytes. Failed `--source` runs always come with `--check` output.